While a long job runs, such as listing tens of thousands of titles or rewriting a card file, the window still accepts clicks and keystrokes. These can start another command partway through the job. Progress should keep repainting, but input should wait until the job finishes and then be delivered, not lost.

Today yieldToEvents calls QCoreApplication::processEvents at most once every few milliseconds, and yieldToEventsNow calls it at once. Both run every pending event, mouse and keyboard included. RefreshList calls them in and around its title loop, and so do the insertRecord and removeRecord callbacks. A click on the list or a toolbar save can therefore re-enter the main window while the file is half rewritten or the title list is half built. I'll keep the throttle and pass QEventLoop::ExcludeUserInputEvents. Painting and timers still run, and typed keys and clicks stay queued until the loop returns. Disabling widgets instead would mean touching every command and restoring them all afterwards.

Renaming the pair to repaintDuringWork and repaintDuringWorkNow makes the narrower promise visible at each call site. The header comment says only painting and timers run. Callers that just need one widget redrawn, like SaveCard hiding the warning, can call repaint() on that widget directly. cmdOpen_Click may no longer need its own explicit pass. A test should confirm that a key or click posted during a refresh is handled only after the refresh ends, and still handled.